When one of the period commands that writes many cells fails partway through, for example on a full disk, the work is left half done. This applies to marking a block of periods unavailable and to setting or removing a lunch column. Some cells or header changes reach the file and some do not. The window can also show what was attempted rather than what was stored. Each of these commands should succeed or fail as a whole. After a failure the user should see the one confirmation question, then exactly one error. The file, the window and the Undo menu should be as they were before.

These commands act on a selection, and I believe they write it one statement at a time. "Block of unavailable periods" inserts, updates or deletes a Slot row per cell. The lunch column commands change the column's SpecialID in XTitle and also touch Slot rows in that column. As far as I can tell, a failure only stops the loop. Whatever was already written stays, and the grid has probably already painted those cells. That is the behaviour this work has to replace.

The cause is probably that no transaction spans the whole command. The obvious fix is to open one at the start, through the Transaction guard, and commit only after every write has succeeded. The database layer now turns an inner Transaction into a savepoint and reports transactionDepth. So these commands can open their own guard even when they run inside a larger operation. A failed inner step then undoes only itself.

The other approach the code suggests is to remember what was written and undo it by hand after an error, much as Undo works. I reject that. On a full disk the compensating writes can fail too, and then nothing is consistent. A rollback is the only undo that does not need more space.

The screen matters as much as the file. After a rollback, the window should be redrawn from what the database holds, not patched in memory. That covers the cell texts, the column header and cell formatting such as a back colour. Nothing should be pushed onto the undo stack unless the commit succeeds, so the enabled state of mnuEditUndo stays the same. The error text from the database should reach the user unchanged, and it must be a single box after the question, not one per cell. The transaction depth must drop back to 0 whatever path the code takes. I still need to check each command's code for early returns that skip the guard's destructor logic or leave the grid half-updated.

The lunch column has two directions, and both need to be covered. Setting one moves SpecialID from 1 to 3. Removing one moves it back. In either direction the column's SpecialID should be unchanged after a failure. The header keeps its old text. Cell (1,1) still reads "Ann\r\nMaths\r\nR1" when no lunch column was set before, and is empty when a lunch column was already in place.

For the test I want the failure to come from the database itself, after some writes have already succeeded. That way a missing rollback actually shows. A helper will create a counter table and attach BEFORE triggers on INSERT, UPDATE and DELETE on Slot and on UPDATE on XTitle. Each trigger bumps the counter and raises ABORT with "disk full" when the counter reaches 4. The test will be data-driven over the three cases, with a flag that sets a lunch column first for the removal case. It will select rows 1 to 3 and columns 1 to 2; the lunch commands take column 1 only. It will then check that exactly two message boxes appear and the last mentions "disk full". It will also check that the block rows, the Slot count, SpecialID, the header, the cells, the format, the undo menu and transactionDepth all match their values before the command.